The NAT scout test that sends the copy through the AWS front builds its run options by default-constructing them and then setting the environment afterwards. The options should be built complete and immutable in one place, so nothing can change them later without notice.

Right now the test default-constructs a testbed::RunOptions named viaFront and then assigns its env from testbed::awsEnv(front.url()) before handing it to runProgram. Nothing else touches it, so it can be const and initialised all at once. That shows every field the run depends on and stops anyone from mutating it between setup and use. I'll list all three members in brace order: the environment first and empty strings for the other two. Spelling out the empty strings instead of leaving them off makes it clear those fields are deliberately blank.

This relies on RunOptions staying an aggregate with env as its first member. I still need to check that. Reordering its fields later would quietly change what these braces mean. The SignedCalls fixture gets the same treatment: parse into a const local Doc, read id and secret from it, and store bootstrap_ last. Behaviour should not change, so the existing expectations are the test: status 0 and the recorded front requests.